Build mode has no undo. A wrong placement, a cable drawn to the wrong node, or an accidental delete can only be fixed by hand or by reloading the file. I want Ctrl+Z to step back through edits, and Ctrl+Y or Ctrl+Shift+Z to step forward again. The bar should have an undo button that is greyed out when there is nothing to undo. Stepping back to the board on disk should count as saved. It must stay cheap on large boards.

Separately, a gate in hand or a cable being drawn cannot be cancelled. Escape should put it away without asking to quit, and leaving build mode with B should not leave it on the board.

Today `onKey` takes only a key and a released flag, so Control and Shift are invisible to the game. Plain Z already saves the level in build mode, and that must keep working. Every edit path (`spawnSelected`, `dropHeld`, `deleteSegment`, `rotateHeld`, `placeHeldText`, sub-level creation and results) sets `level->unsavedChanges = true` directly. Nothing records what the board looked like before. When build mode is left with a piece in hand, `toggleBuildMode` calls `dropHeld`, so a half-placed gate becomes a stray on the board.

I could give each operation an inverse, command-pattern style, but that means an inverse for every edit kind, including sub-level gates growing outputs. The level already serializes itself completely. A simpler approach is to record the serialized board once an edit is finished and to restore a board from text on undo. That covers every edit path at once. It also brings back derived state: the test checks that a restored wired board has its target powered again.

Whole-text snapshots would be too costly on a large board kept over many steps. So a separate `EditHistory` class keeps only the changed region of each step against its neighbour, with a fixed cap on steps. The unit test builds a 20000-line text, makes 300 one-line inserts, and checks four things: the step count is capped at `kSteps`, the stored bytes stay under 64 KiB, every kept step undoes and redoes exactly, and recording an unchanged text adds no step. The same test pins down the saved marker: it clears when you step away and returns when you step back. It also checks that a new record after an undo drops the redo steps.

For recording, I route the direct flag writes through `level->markEdited()`, which counts edits. Once per frame, `recordEdits` takes the board into the history, but only when `betweenEdits` holds: nothing in hand, no cable stretching, no text typed, no palette open. Undo is refused during an edit for the same reason. History belongs to one level. Because a new level may reuse an old one's address, I count levels shown and restart history when build mode opens on a level or a parent returns from a sub-level. Restoring a board must not restart history itself, which a flag guards. `saveLevel` records first and marks saved only when the history is current.

The keyboard has a trap. Ctrl+Z acts on the press, but if Control is let go before Z, the release would look like a plain Z and save. So I remember which Control command fired on press and swallow its release. The test checks that the file on disk is unchanged after that sequence. Escape with a piece in hand, or with a cable being drawn, should call a new `discardHeld` that deletes the piece and frees the battery's output. It must not open the quit popup. `toggleBuildMode` uses the same call instead of `dropHeld`.

The build-mode test places a gate, wires the battery to the target, and deletes the gate, capturing the level records after each step. It then undoes all three, checking that the board ends back at the disk state with nothing unsaved and the button disabled. Redo goes through both Ctrl+Y and Ctrl+Shift+Z. It also covers save-then-undo-then-redo returning to saved, and a new edit clearing redo. A second test covers Escape and B discarding the piece or cable, with the segment count and battery records unchanged.